When a user makes a usage mistake, such as an unknown option or contradictory options like --sim with --port, the tool should print a short usage summary after the error instead of nothing or the whole help page. Today the usage lines can only be had as part of the full help text, so a brief reminder of the valid options is not available.

Right now render_help builds the wrapped "usage: name [opt] [opt]…" block inline. It first collects a vector of bracketed invocations. It then fills lines up to HELP_WIDTH, and continuation lines are indented to line up under the first option. After that it appends the description and the remaining sections in the same ostringstream. The usage block cannot be had without everything else, and the error path wants exactly that block. I'll move it into its own render_usage(const ProgramDoc&), declared in the header, and have render_help start by streaming render_usage(doc). That way the help and the error message can never drift apart, and I avoid copying the wrapping logic. The temporary parts vector goes away, because each part can be built inside the loop.

The wrapping condition stays exactly as it is, including the rule that the first option goes on the line even if it is too long. So help output should be byte-for-byte unchanged. A test should pin that down, along with one showing that the usage output is a prefix of the help output and wraps before HELP_WIDTH. A thin wrapper like usage_text over the program's own doc is also needed, so the exit-2 path can print it. That path probably still needs a look.